When the exact block is requested, the JSON report gives each simulated percentile position as a bare number, with no sense of how much sampling noise it carries. The JSON output should include a 95% interval for every reported percentile, like the text report does, so consumers can judge precision.

Today render_json writes the exact block, with its expectations and the standard error of the simulated mean, and then the histogram and budget. Nothing in the JSON says how uncertain each percentile position is. The run result now carries an optional set of position intervals, filled beside the exact block from the sorted costs by rank, distribution-free. The text renderer prints them, so JSON needs the same data. I add a "percentile_intervals" object right after "exact", only when the optional is set. Each key is the percentile as its integer string from kReportPercentiles, so keys stay in report order. Each value is a two-element array, low then high, divided by kEok to match the other amounts.

I reuse interval_array rather than hand-writing the brackets, so the number formatting matches other interval fields. I use std::to_string on the int percentile, so the keys carry no decimals. The test should first check that the key is absent without intervals. It should then check that the key order is 1 through 99 and that the median entry divides correctly into 3.0 and 3.5.